The library lets callers solve a passage and print its tables, but it gives no way to ask where a chosen track is at a given distance along it. Today the great ellipse, rhumb line, geodesic and composite tables each work out their own waypoints. A position that a caller computes separately could therefore disagree with the printed table. What is wanted is a public way to get the latitude, longitude and heading at any distance along each of the four tracks, and its length, that agrees exactly with the tables. It should stay at the ends when asked beyond them.

Each table function here solves the direct problem in its own way. GreatEllipseTable builds an EllipticStepper from the departure and the great-circle forward azimuth. RhumbLineTable calls RhumbDirect with the loxodromic course and TrackLongitude2(g). GeodesicTable builds a GeographicLib InverseLine from the true latitudes in degrees and converts every position back to radians. It uses a small lambda that folds azimuths into [0, 2π). The composite table in the passage code has its own piecewise version: a stepper to T1, a parallel advanced by the prime-vertical radius times cos of the latitude, and a second stepper from T2. The knowledge of "where is this track at distance s" is spread across four places, and none of it can be reached from outside a table.

I want to expose positions along each track publicly. If the public path solved the problem a fifth time, it could drift from the tables in small ways, such as longitude wrapping, the pole case, or the azimuth range. The cleaner route is one internal object, a track line built from the RouteGeometry and a track kind. It gives its length, its initial azimuth, and a point (phi, lambda, azimuth) at a distance. The tables and the public wrapper then both draw from it, so agreement follows from construction.

I could also expose the existing EllipticStepper and RhumbDirect directly. But the composite track is three pieces joined at T1 and T2, and the geodesic needs GeographicLib set up from the geometry. A single kind-tagged line keeps that setup in one place. It also lets the composite case take the CompositeSailing and fall back to the great ellipse when there is no composite. The GeographicLib include then leaves this file.

Behaviour in the tables must not change. Row 0 still places the departure exactly, and the great ellipse table still wraps longitudes with WrapLongitude. The rhumb point has to land on the same destination longitude that TrackLongitude2 gave RhumbDirect, so the line must carry that in. The geodesic previously used the raw GeographicLib longitude and the normalized azimuth. The line's InitialAzimuth and per-point azimuth need the same range, and I should check how its longitude compares. The geodesic's last row still takes g.lat2, g.lon2 and the line's length. In the composite table the T1 and T2 rows keep their exact tangent values, and every other row asks the line at the full distance s, not s minus the first leg's end.

For the public side, distances arrive in nautical miles. I clamp them to [0, length] and treat NaN as 0. The output is in degrees, with the latitude converted back to true latitude, the longitude wrapped, and the azimuth in degrees. The cases that matter are crossing the 180th meridian, crossing the equator, starting from a pole where every sailing runs down the destination's meridian, a route along one meridian, and a composite that might not actually be composite.

A test should compare positions at fractions of the length against independent references. That means the exact plane section with its arc by quadrature for the great ellipse, GeographicLib's Rhumb for the rhumb line, and the section to T1, the parallel and the destination for the composite. It should also check that the lengths match, that longitudes stay within ±180, that positions beyond either end equal the end positions, and that the composite length matches the solved total. The existing table tests should pass unchanged.